The growth chart treats a day with no weighings as if its spread and uniformity were zero. This draws misleading points and drags weekly averages down. Such days should leave an empty place on the daily axis and take no part in any week's figures.

Today each point in GrowthChart carries s and uni as plain doubles that default to 0. So a day on which nothing was weighed, and no spread or uniformity was computed, cannot be told apart from a day that really measured zero. The chart probably plots those zeros, and weekly aggregation folds them into the averages. I am making s and uni std::optional<double>, matching how target already marks an absent value. An empty optional then means "not computed", and no sentinel like -1 or NaN can slip into arithmetic. I am also noting in the build() comment that a weighing-free day gets no point and no share in a week.

Everything that reads s or uni has to change: the drawing, the hover or pointNear text, and the weekly averaging in build. Each must check the value exists before using it. A week made up entirely of empty days needs a decision, probably no point at all. Tests should cover three cases. A day without weighings gives no point but keeps its slot on the daily axis. A week's mean leaves out empty days. A genuinely measured zero stays present.